The XML cost benchmark is hard to trust as it stands. Each measurement runs once, so one busy moment on the machine can skew a time and the 10n/n ratio that is meant to show linear cost. The header comment also lags behind the program: it describes two ways of freeing a track document, but main measures three. Those are freeing the document as read, freeing it after every point's attributes were looked at, and freeing it as built. I want steadier numbers and a comment that matches what the program prints, so that work on how trees allocate and free memory can be judged by this tool.

Today main runs each measurement twice, once for n and once for 10n, and hands both results to Report, which only prints them with their ratio. For the three free measurements it reuses small and large variables in a row of nearly identical pairs of lines. Every figure comes from a single run. Since the point of the tool is the ratio (about 10 means linear), one slow run at either size can make linear cost look worse or mask a real improvement.

I'll take the best of three runs for each size. Outside interference only ever adds time, so the minimum is the best estimate and needs no averaging or outlier logic. The natural place for this is Report. I'll have it take the measurement as a callable rather than two finished numbers, and a small Best template will run it three times at n and three times at 10n. TimeAppends and TimeFreeBuilt already take just an int, so they can be passed directly. TimeFreeLoaded takes an extra lookedAt flag, so two short lambdas fix it to false and true. This also removes the repetition in main. Report is only called from main here, so changing its signature is local to this file. Using std::min needs the algorithm header.

The header comment gets rewritten to name the three free cases and to say why the looked-at case matters: reading a track for the map or a route makes every attribute record. It also needs to say that the times printed are the best of three. The comment on TimeFreeLoaded drops that parenthetical now that the header carries it. The usage message and argument handling stay the same.

Every case now runs three times at 10n, so a full run costs roughly three times as long. That is acceptable for a benchmark that is run by hand. The zero guard on the ratio stays as it is. Alongside this, element, attribute and text storage is moving to a shared pool, and there is a test that counts live heap blocks after building and after reading and touching every point. That test asserts the block count stays small. This benchmark is the timing side of the same question, so its own check is only that it still builds and prints three free lines plus the appends line.